The weapons depot screen reaches into the single application object for everything it needs. That covers screen size and key-only mode, fonts and popups, the weapon catalogue, the pointer, the buy-time setting, the network flags and the battle. Because of this, the depot cannot be built or tested without the whole application. It also hides which pieces of state it actually reads or changes. The depot should depend only on the narrower parts of game state it really uses, as the battle panel and HUD are also being moved to do. Its behaviour must stay exactly the same.

Right now many methods of WeaponsDepot bind a GameApplication reference from m_game and then read fields straight off it. Layout pulls m_screenWidth, m_screenHeight, m_panelHeight, m_keysOnly and m_buyTime from it. DepotTank and Open read m_isNetworkGame and m_isServer, plus the battle. QueueTooltips and Pointer read m_pointer, m_pointerIdleTime and m_pointerEvent. Update and Draw use m_depotImage, m_fonts, m_helpPopups, m_tooltipPopups and m_weaponCatalogue. The anonymous helpers FontsFor and AddHelpBoxes take the whole application only to read two or three of those fields. The result is that the depot's real dependencies are invisible, and its header has to pull in game_application.h.

The battle panel and HUD are moving to a set of narrower state holders: GameSettings, ScreenLayout, GameContent, InputState, SessionLinks, GameServices and the Battle itself. A GameParts bundle carries references to all of them. I'll do the same for the depot. Its constructor takes a GameParts and stores each piece as its own member: m_game for services, plus m_settings, m_layout, m_content, m_input, m_links and m_battle. I could have kept a single reference to GameParts and written m_parts.layout everywhere. Storing separate members matches what BattlePanel does, though, and keeps each use site short. Making every method take the pieces as parameters would ripple into every caller, so I'm not doing that.

The field mapping follows the panel and HUD. Screen dimensions, panel height and keys-only mode go to ScreenLayout. Buy time, small buy fonts and the match state go to GameSettings. Fonts, popups, the catalogue and the depot image go to GameContent. The pointer and its idle time and event go to InputState. The network and server flags go to SessionLinks. PlaySound stays on the services object, which is why m_game remains but now refers to GameServices. FontsFor takes settings, layout and content. AddHelpBoxes takes content and layout, since it only needs the popups and m_keysOnly. One write must keep working: Pointer flips m_buyTime when the toggle is tapped. m_settings therefore has to be a non-const reference, as does m_content, because Update adds popups and writes weapon quantities into the catalogue. m_input, m_links and m_layout can be read-only here, but their constant-ness needs to match how the header declares them.

There are a few things to watch. DepotTank still picks battle.m_localTank for network games and CurrentTank otherwise. Open still returns early for a local non-human tank or one that may not buy. The client still posts its local tank's update before opening. DrawButton now reads the pointer from m_input. Because it is const, that only needs a const view. Every fields lookup must land on the same underlying object the application uses, or the depot will silently read stale state. So I need to check how GameApplication builds GameParts.

Beyond this file, the depot header needs the new constructor and member declarations, with forward declarations in place of the application include. Whatever constructs the WeaponsDepot has to pass the parts bundle. BattlePanel and BattleHud already hold a WeaponsDepot reference, and their construction order probably needs a look. This file also needs direct includes for battle.h and game_settings.h, since nothing will bring them in through game_application.h any more.

A test should build a WeaponsDepot from hand-made parts with no full application. It should check that Layout reserves the key band when keys-only is set or the width is under 240. It should check that a notice height appears only under BuyAutomatic. It should check that a left-up on the toggle flips the settings' buy time. Finally it should check that DepotTank returns the local tank in a network game and the current tank otherwise.